The stretch code keeps its temporary buffers (contributor lists, line taps, averaging sums, filter line buffers, scatter tables) in a private scratch-array helper that lives in the stretch directory. Other picture code cannot share it. These buffers should use the library's general work-array facility, so there is one owned-buffer type across the picture module rather than a stretch-only copy.

Right now `ContributorLists` in lxstretch holds its taps and per-output start offsets as `Scratch<Tap>` and `Scratch<uint32_t>`. It reaches the raw storage through `get()`, checks validity by converting each member to bool, and indexes `m_starts[i]` directly. The stretch-average, display-filter, line-taps and binary-scatter code follow the same pattern. I want each of them to own its buffer through `lxpic::WorkArray` from gnr_picture/LxWorkArray.h. The header will include that file in place of LxStretchScratch.h and bring the name into lxstretch with a using-declaration, so the member declarations stay short. `WorkArray` spells raw access as `data()`, so `taps()` moves from `get()` to `data()`. The `bool(m_taps)` checks and `operator[]` stay as they are, which assumes `WorkArray` offers the same explicit bool test for a failed allocation and the same indexing.

Every file that includes the old scratch header has to switch over in the same step. Whether LxStretchScratch.h can then go away still needs a look for other users. Tests should confirm that allocation failure still returns -3 in `stretchAverage`, `displayFiltered` and `stretchBin`, and that stretched output is unchanged bit for bit.